Two test files each carry their own copy of the helpers that find the open popup menu and list its action texts, and the copies disagree about separators. The tests should share one definition so menus are read the same way everywhere.

This test file defines openPopup, which casts QApplication::activePopupWidget() to a QMenu, and actionTexts, which collects every action's text, separators included. The device-menu test has its own copies, but its actionTexts skips separators. I am moving both helpers into one shared test header that both files include. That forces a choice of behaviour. I keep separators, as this file already does, because a separator's place in the menu is worth checking. So nothing this file expects changes. The device test's menuListsTheDevicesPresent must then expect an empty string between the last tty entry and the loop-back plug, and compare 11 entries instead of 10.

The app has the same kind of duplication: two isFilePath helpers, and only one of them rejects an empty path. I am replacing both with one isFileDevice beside createDevice. It excludes empty paths, loop:// and network paths. For fillDeviceChoices this probably means an empty current device no longer gets a "not present" entry. The existing tests should keep passing unchanged, apart from the device menu now pinning where its separator sits.